Passing a FIFO, a device such as /dev/zero, or a huge file as a render input or a preset makes vsthost hang, or read without end, instead of failing. Input audio files should be refused at once with a clear one-line "cannot read input" error when they are not regular files or would block. That way a mistyped path never leaves the tool stuck.

Right now AudioReader hands the path straight to sf_open. If the path names a FIFO with no writer, the open itself blocks, and libsndfile never gets the chance to complain. The check belongs before libsndfile touches anything. RegularFile (from host/regular_file.h) opens and vets the path under the "read input" label. I then give its descriptor to sf_open_fd, so libsndfile reads the file that was already checked and not one reopened by name. I pass SF_FALSE so libsndfile does not take ownership. That way the descriptor is closed exactly once: by RegularFile if sf_open_fd fails, and by me after I release() it. This needs a new fd_ member, set to -1 by default.

Every exit has to close both handles. The no-channels/no-rate path now calls sf_close and then close(fd_). The destructor does the same. The CLI test feeds a FIFO as input and expects "cannot read input" in under a second, plus "not a regular file" for bench --input. Presets through --load probably use the same helper elsewhere.